The test snmpd fixture can only be started once, when it is constructed. Tests need to bounce the daemon in the middle of a test. One case is a plain restart that keeps whatever state snmpd persisted, such as engine boots or USM users created at runtime. The other is a reset that throws that state away, so the agent comes back as if new.

Today the snmpd constructor writes snmpd.conf into the temp dir and then launches the child_process inline. It passes -C so that only the named config is read, plus the pid file, the MIB dir and the transport, and waits until the daemon is ready. Nothing can bring it back after stop(). I'll move the launch into a start() member that the constructor calls, then build restart() as stop() followed by start(), and reset() as stop(), deletion of the persist directory, then start(). The same port and options are reused, so clients keep pointing at the same address.

The tricky part is -C. It stops snmpd from reading its default files, and that includes the persistent snmpd.conf it writes into the persist subdirectory when it shuts down. So start() has to add that file to the comma-separated -c list, and only if it exists, because on a first start or after a reset it won't be there. reset() clears it with remove_all, which doesn't complain if it is missing. The header needs start(), restart() and reset() declared. It is probably worth checking that the persistent dir really resolves under dir_ in the generated config. A test should check that engineBoots goes up across restart() and goes back to its initial value after reset().